Copying a directory tree with DuplicateDirectory recurses into every subdirectory with no bound. Each level keeps a directory open and uses stack, so a very deeply nested tree can exhaust file descriptors or overflow the stack and take the process down. The copy should stop at a sane depth and report failure instead of crashing. The recursive erase should be bounded the same way, so that both tree walks behave alike.

Today TreeCopy::Directory lists the names in the open source folder, and for each subdirectory it calls Subfolder. Subfolder opens the source child and creates or opens the target child, then calls Directory again. Nothing limits how deep this goes. Since the walk moves through open folder handles rather than paths, the system's path length limit no longer ends it. A pathological tree can therefore nest until descriptors or stack run out. The erase walk has the same problem, and it gets a shared limit, kMaxTreeDepth, in the common header. I'll reuse that constant here rather than invent a second limit, so copy and erase agree.

I'll thread a depth argument through Directory and Subfolder. DuplicateDirectory starts at 1, and Directory passes depth + 1 when it descends. Subfolder checks the depth first, before opening anything, and returns false past the limit. That false propagates as an ordinary entry failure, so DuplicateDirectory returns 0. Copying too deep a tree is treated as an error, not a silent truncation. This differs from erase, which just leaves the deep part in place, because a partial copy reported as success would be misleading. Links and regular files at the deepest allowed level are still copied. A test should build a tree exactly at the limit and check that the copy succeeds. One level deeper, the copy should return 0 and not crash.